When a dialog-style box comes up (a message dialog, a question box, an error box), the test watcher only records it and answers it. It never checks where the box sits. So several faults go unnoticed: a box can belong to a different window from the one it blocks; it can be stacked under one of the program's windows; another window can still accept clicks and keys while the box is up; and a click on the blocked window's title bar can raise that window over the box. The tests should catch each of these, for whichever window is in front.

Today `ModalWatcher` polls on a timer. When a new box appears, it records kind, text and (for questions) the default button into `boxes_`, then either lets `answerBy` act or dismisses the box. Nothing in that path checks the box's owner or its stacking, so a box parented to the wrong form, or one hidden behind Step 2 after a title-bar click, passes every test. I want the watcher itself to do these checks when asked, through a `checkPlace` flag. That way every test that opts in gets them, rather than each test re-deriving them.

The first problem is knowing which window the box blocks. At poll time the box is already up and the form that was in front has lost activation, so asking the toolkit for the active form says nothing useful. Instead I track activation order. `driver::OnActivated` gives a callback I register in the constructor next to the poll tick. It moves the activated form to the front of `activeLast_`, with erase-remove first so each form appears once. `windowInFront` then returns the most recently activated form that is still visible and not minimized, or null. That skips a dialog the user minimized or hid, and the box is expected to belong to the form it returns.

`checkPlaceOf` first waits, up to 2000 ms, for the box to become active or to go away. Active means the window manager has framed it and put it in front. It then waits another 50 ms to settle. If the box has closed by then, it does nothing. Otherwise it stores `blocked` and `owner` in the record and makes three checks. The owner must equal the blocked window. `FormsAbove` must be empty. No visible form in `toolkit::Application->Forms()` may still take input. The `Described` helpers turn forms, or null, into readable captions, so a failure message names the windows involved.

The click test has the most edge cases. It only makes sense with a blocked window and a real display. I also skip it whenever `closeWhen` or `answerBy` is set, because those tests answer the box by a gesture of their own, and under Wine the box does not get the keyboard back after a click on the frame of a window it blocks. Where a window manager draws a frame with a positive top margin, I click the middle of the caption, at a negative y of half the frame height, since that is what raises a window. Without a frame I click at {2, 2}. After the click and 150 ms, I check stacking again unless the box has closed. In `poll` the check runs with `acting_` set, like `answerBy`, since the watcher's own clicks are in flight. If the box is no longer shown afterwards, I return and let the next tick count it as closed rather than dismissing it twice.

The rest of the work is elsewhere. The header needs `activations_`, `activeLast_`, `checkPlace`, `windowInFront`, `checkPlaceOf`, and `blocked` and `owner` fields on `Box`. I need to confirm the driver provides, for each back end, `OnActivated`, `Owner`, `Active`, `FormsAbove`, `TakesInput`, `OnRealDisplay`, `UnderWindowManager` and `ClickAt`. Under Wine, stacking probably has to be read from the X server. `record.kind` must also be a stable name such as "MessageDialog" or "QuestionBox", which the Qt box's `Kind` needs to produce.

A test should open Step 2 with both Change Item and Change Ball beside it. It should raise a box from each window in turn: two refusal message dialogs and the question about overwriting a file changed on disk. It should then check that every box's owner is the window in front, and that title-bar clicks on all three windows leave the box on top.